The Linux platform folder holds every header side by side: files, input, the poll loop and processes, display and UI, and USB. That makes it hard to see which parts belong together. The folder should be grouped by concern so the layout shows the structure, and every user's include paths should still resolve.

This file includes ten headers straight from platform/linux: display, gui_loader, headless_ui, input_linux, instance_quit, linux_files, linux_processes, poll_loop, settings_watch and usb_linux. The headers are moving into subfolders by concern. instance_quit, linux_files and settings_watch go under files. input_linux goes under input. linux_processes and poll_loop go under loop. display, gui_loader and headless_ui go under ui. usb_linux goes under usb. So each include here has to point at its new path, kept in sorted order. The posix_clock and services includes stay as they are. I am moving whole files rather than leaving forwarding headers at the old paths, because stubs would hide stale includes and keep the flat layout alive.

Other users need the same update: the commands test, the settings_watch test, the main entry file, the instance lock test and the linux_files test. The app/commands and command_line headers also appear to move to a commands folder. tool_runner.h probably stays where it is at the top level of platform/linux. The build lists and include directories for the moved sources still need a look. The proof is that everything compiles and the existing tests still pass, with no stale include left behind.